Opening the program has several rough edges. If the database file exists but is empty (0 bytes), the program does not install a fresh database into it. A fresh installation always writes its named rows in Portuguese, even for English users. While old tables are being converted, the splash only says that a conversion is running, not which table. The conversion can also happen after the configuration has already read the protocols. Finally, finding the last person's ID should not make opening slower as the register grows. Each of these should be fixed.

Today the module's constructor installs a database only when `TDatabase::DatabaseExists(folder)` says there is none. A 0-byte file probably counts as existing, so a folder left with an empty file never gets the schema and rows it needs. I want a single question, "does this folder need the installation database?", that answers yes both when the file is missing and when it is empty. The constructor and anyone else deciding whether to install should ask it. `InstalaBaseDeDados` must then accept an empty file as its starting point, still laying the database whole or not at all, and still waiting on another workstation's install lock and raising `DbiErr::Locked` after `esperaMs`.

The language of the named rows has to reach the installer. The constructor already decides when to install, so the simplest route is a constructor argument, defaulting to 0 (Portuguese), which it passes on as a third argument to `InstalaBaseDeDados`, also defaulting to 0. Existing callers then keep their behaviour. Only rows the dictionary actually translates change when the language is 1 (English); anything without a translation stays as it is. Because an empty file now opens, I also check that a file that does exist is really ours before `Open`. Otherwise another program's database would get our tables laid into it.

For the conversion, `MostraConversao` currently takes only a visibility flag. It should also carry the table's name, so the splash can say what it is working on. The neighbour wiring then hands both values to the splash form instead of toggling the label itself. Conversion should also stop being something that happens as a side effect of opening tables. I want a public step that brings every table of an older layout up to date before anything reads them, since the configuration reads the protocols early. It should go in the order `TabelasNaOrdemDeAbertura` gives and then through the remaining tables. Each table gets its own private helper that tells the splash which table it is on. A failure should be reported the way `AbreTabelas` reports one, and then the caller should be made to unwind with `EAbort` rather than carry on with half-converted data.

The last person's ID is the other cost. Walking the persons in primary order just to reach the last one is as expensive as the whole opening. A `SELECT MAX(ID)` on `Avaliados`, returning 0 when the table is empty, gives the same number from the file directly. I need to confirm that the primary order really is by ID, so that the maximum matches "last in primary order".

The comment on `FormulaDaComposicaoAlterada` must follow the composition form's flag, which is now `FormulasAlteradas`. The wiring assigns that flag, and the comment would otherwise point at a name that no longer exists.

Tests should pin down the following:
- An empty database file is installed on first open.
- An English installation writes the dictionary's English names.
- A file holding neither persons nor exams is refused with `NotADatabase`.
- The splash is told each table's name as it converts and is hidden afterwards.
- The last ID is 0 on an empty register and the highest ID otherwise.
- Opening reads each person once and only the current person's evaluations, which can be checked by counting the rows each statement returns.